Several windows each carry their own private copy of a small helper that builds a push button: it sets the object name, caption, tooltip, and turns off auto-default. The copies in the entrants window and the measurement log window are identical. The help window has a variant that takes its arguments in a different order and sets no tooltip. We want a single shared way to build these buttons, so that they behave the same everywhere and a fix only has to be made once.

In this file, `MakeButton` in the anonymous namespace creates a `QPushButton` with the caption and parent. It sets the object name and tooltip and calls `setAutoDefault(false)`, so pressing Enter elsewhere in the window does not trigger it. The measurement log window has the same function body. The help window's version takes caption, a `const char*` role and the parent, and sets no tooltip. I want one shared `MakeWindowButton` in a widgets header. Its order is name, caption, parent, then an optional tooltip last. That lets the help window call it without passing an empty tip. I prefer this to keeping one copy and copying it again, because the copies have already drifted apart in their signatures.

Here the change is mechanical. I include the new header, delete the local `MakeButton`, and rewrite the `importButton` and `registerButton` calls with the parent moved ahead of the tip. The object names, captions and tooltips stay the same, and so do the `clicked` connections. The same swap is needed in the measurement log window and the help window. For the help window, the old role string becomes a `QStringLiteral` object name. Tests that look buttons up by object name should keep working. A small test of the shared helper should confirm that the object name, caption, parent and tooltip are all set, and that auto-default is false. It should also check that leaving out the tooltip gives an empty one.